The crash upload sink's handling of incoming requests is locked inside its own constructor: it keeps multipart bodies whole by setting the content type aside before the body is read, then records each request with its original content type restored. A second sink, for collection traffic, needs exactly this behaviour and cannot reach it today. Separately, decoding an upload breaks when the client's content type holds a single quote, and when the decoder reports a missing field as null. Uploads should decode in both cases, yielding empty text for absent fields.

Today `CrashUploadSink`'s constructor installs a pre-routing handler on `server_`. The handler rewrites the request's `Content-Type` to `application/octet-stream` and stashes the real value under `X-Sink-Original-Content-Type`, so httplib hands the body over raw instead of splitting it into multipart parts. The route handler then builds a `Request` by hand under the mutex. It copies method, path, target and params, skips the substituted `Content-Type`, and renames the stashed header back to `Content-Type`. Both halves live in lambdas inside the constructor, so nothing else can use them.

The new collection sink needs the same pair: raw bodies plus a recorded request carrying the client's own content type. I could copy the lambdas, but then the header name and the rename rule would have to stay in step across two places. Instead I'll lift them into two free functions in the crashsink namespace. One installs the pre-routing handler on a given server; the other turns an `httplib::Request` into a recorded `Request`. Both share one constant for the set-aside header name in an anonymous namespace. The header gets a forward declaration of `httplib::Request` next to the existing `Server` one, plus a note that the server setup has to run before the server starts. The pre-routing setup in the constructor shrinks to a single call, and the handler pushes the result of the recording function while still holding the lock. Behaviour for the crash sink should be unchanged.

The second problem is in `decodeUpload`. It builds a python3 command line by wrapping the content type in single quotes with plain concatenation. The content type is whatever the client sent, so a `'` inside it ends the argument early and the decoder gets a mangled command line. The decoding file already has a private `quoted` helper that does this properly, closing the quote and emitting `'\''` for each embedded quote. Rather than write a third copy, I'll make that helper public as `shellQuoted` next to `commandOutput` and `hex`. Then I'll use it in `decodeUpload` and in the decoder's header, multipart, statistics and query calls, and drop the private copy. That file probably picks up the declaration through an include it already has, which is worth a quick check.

The third problem is also in `decodeUpload`. It calls `GetString()` directly on `name`, `filename`, `contentType` and `text`. When the client leaves one out, the decoder writes null, and calling `GetString` on a non-string value is invalid in rapidjson. I'll read each field through a small lambda that uses `FindMember`, requires `IsString`, and otherwise returns an empty string. It builds the string with `GetStringLength`, so embedded NULs in `text` survive as they do now. The earlier checks for parse errors and for an `error` member stay as they are.

Edge cases to keep in mind. A request with no `Content-Type` at all is left untouched by the pre-routing handler, and the recorded request then has no content type. An empty content type still quotes to `''`, so the decoder keeps its argument position. A content type made of nothing but quotes has to come through intact.

For tests, I want a content type holding a single quote to reach the decoder unchanged, with the command not failing. I also want a multipart part with no filename to decode with an empty `filename` rather than aborting. And the recorded request should still carry the original `Content-Type` and no `X-Sink-Original-Content-Type` header, with a byte-exact body.